The app's windows currently show plain default Qt widgets. They should carry the app's own look (sidebar, cards, buttons, labels) whenever the application runs. That look should hold from launch, not just in one place, so the whole UI stays consistent.

Right now main builds the QApplication, sets its name and turns off quit-on-last-window-closed, and then parses arguments. Nothing installs any application-wide style, so role-tagged widgets like the sidebar, navigation buttons and profile rows would fall back to default Qt drawing. The style lives in one place, QuorStyle, which builds a stylesheet keyed on a quorRole property. The cleanest fix is to apply it once to the application right after it is created, before any window exists. The other option is for each window to set its own stylesheet, but that would scatter the look and could miss dialogs or menus.

The test harness's testApplication has to make the same call, so screenshots match what users see. It should also respect a QT_QPA_PLATFORM that is already set, so the tests can run under a real platform. Tests should check that a styled role, such as the prominent button, actually renders with its style.